Code that builds a sheet's pixels in memory can only give them to an overlay by pointer, and the overlay's picture then copies them. Some sheets are large and made at runtime, for example the camp's per-palm sheets and the wave emitters' faded sheets. For these the copy costs time and doubles memory just before the buffer is thrown away. Overlays should be able to take over a finished pixel buffer without copying, and otherwise behave exactly as they do after loading from pixels today.

Today LoadFromPixels takes a const uint32_t pointer. It creates the picture if the overlay has none and calls loadPictureFromPixels, which keeps a copy. On failure it logs "cannot make a picture of W x H pixels". It then turns on texture quality, sets frameWidth and frameHeight to the whole picture unless the overlay has frames, and marks it loaded. Callers that fill a std::vector and pass data() therefore pay for a second copy. The picture class is getting takePixels, which moves in a vector of exactly width x height values and refuses anything else. So I am adding an overload of LoadFromPixels that takes std::vector<uint32_t>&& and declaring it in the overlay header.

I don't want the two overloads to drift apart. I'll pull the logging and the shared tail (texture quality, the frame-size rule, loaded) into helpers in an anonymous namespace. The pointer version keeps its null check, and the vector version relies on takePixels' size and bounds check. As in the pointer version, a refusal is only logged and the overlay is still marked loaded, so the two behave the same. Overlays with frames must keep their frame size. Tests should check that a framed sheet loaded from pixels keeps its frame geometry, that the pixels can be read back, and that fading and turning sheets through the new path gives the expected alpha.